About 40 s after start-up, when no NMEA input has come, the watchdog offers the demonstration. Today it can pop that question over an open dialog, such as the port wizard while it is still scanning. It should wait until no dialog has been up for a while, and then ask only if there is still no input.

Today Timer7Timer fires once, 40 s after creation, and returns early only while fStartedUp is false. After that it disables itself and goes on to the question. So if the sailor has the port wizard or the communications form open, the offer lands on top of a dialog that is already working on the instruments. I check vcl::Screen->ModalForm(). If a modal form is up, I set a new member, fWatchdogHeld, shorten Timer7's interval to a few seconds (kWatchdogAgainMs) and return. On the first tick with no dialog while held, I clear the flag and return once more. That extra round gives a port chosen in the dialog time to bring its input before anyone is asked.

I keep this a single bool in the header rather than a timestamp, because the timer interval already measures the quiet time. Cancelling the dialog with no input yet should still lead to the question on a later round.

The test opens the wizard scanning past 35 s and asks for it again through the other entry points. It should check that no question appears over the wizard, and that one appears after Cancel when there is still no input.